The per-pixel loop in search that marks pixels as fixed and fills in the carried values runs slower than it should because it does not vectorize well. It should produce exactly the same fixed flags and output for every threshold, including zero, negative and out-of-range restart values.

Right now each pixel's fixed flag comes from comparing moved[i] against threshold as an int. The threshold is either t.restart or kMaxGrey + 1 when restarts are off, so it can sit outside the byte range. Because the comparison is done at int width, the compiler probably widens every pixel and the loop cannot work on sixteen bytes per vector. I want the comparison done entirely in uint8_t without changing what it means.

Since moved is probably a byte per pixel, moved >= threshold is the same as moved > threshold - 1. I compute that bound once, outside the loop, clamped to between 0 and kMaxGrey. Clamping alone breaks at the low end: a threshold of 0 or less should mark every pixel, but a bound of 0 would miss pixels equal to zero. So I keep a separate flag for threshold <= 0 and OR it into each result. At the high end, a bound of kMaxGrey means no byte can exceed it, which matches the disabled case of kMaxGrey + 1 and anything larger. The rest of the loop, the clamp of held[i] into bounds and the choice of out[i], stays as it is. A test should compare the old and new flags over every byte value for thresholds below zero, 0, 1, 255, 256 and kMaxGrey + 1.